Loading an SGF from the menu gives almost no feedback today. A failed load flashes "File NOT loaded !" for a second and never says why. Picking a FIFO or a link to a device in the file browser can freeze the program. A file with an absurd komi such as 1e30 is taken as is, and the end-of-game result then spills outside its box. Menu messages are hard to read against the background. Loads should state their reason and stay up until a button is pressed, and non-plain files should be refused. An out-of-range komi should be clamped and saved clamped.

Right now the menu's load path reports only pass or fail. On failure it prints "File NOT loaded !" at x 70, y 80, waits one second and returns to the menu. The existing end-to-end test reflects that: it takes the "not_loaded" screenshot and then simply waits 1000 ms. Success is the same, one fixed line at x 100. The loader knows more than it says, for example that a bracket was expected, but that text never reaches the screen. A one-second flash would be too short to read it anyway.

The plan is for the loader to keep a short description of what went wrong or what it had to adjust. The menu then shows that description as extra lines under the headline, wrapped to 36 characters with the same wrapping used for comments. A message with details waits for a button instead of the fixed pause. Single-line messages like "File saved !" keep the one-second pause, so the save tests that wait 1000 ms still fit. A long detail does not fit when it starts at x 100, so in that case the whole block is centred: each line sits at (320 − 8·length)/2. I draw it over a light panel (0xF4EEDC) so the dark menu background no longer shows between glyphs. That is also what makes the brown "File saved !" from Save config readable.

Two loader changes come with it. First, opening a path without checking what it is lets a FIFO block the open or read indefinitely, and /dev/zero behaves badly too. The loader should check for a plain file first and report "not a plain file". Second, komi needs a range check. A value like 1e30 parses fine but wrecks the score text, so I clamp it to 81.0 on a 9×9 board and mention that in the details. The game then keeps the clamped value, and a later save writes KM[81.0]. For an illegal move such as W[ee] onto an occupied point, replay stops before that move and keeps what came earlier. The message says "move 2 onto the occupied point ee", and the two problems are joined with "; ".

Edge cases I care about: a refused file must leave the current game untouched, and a failed load must not reset the move mode. So hnd_go_set_move_mode(0) stays on the success branch only, before the message is shown. Cancelling the save editor must still say nothing. The message reads details only when a file was actually chosen, so backing out of the browser shows the headline alone.

The test harness probably needs new Options to create FIFOs and symlinks in the bare run directory, next to the existing files list. Every test that goes through a load message with details now needs a button press to dismiss it. I also need to check which screens are affected now that the panel is drawn.

The tests should pin down the following. The failed-load screen shows "expected: ]" on the line at y 90, and it stays up until B is pressed. Both the FIFO case and the device-link case show "not a plain file", exit with status 0, and leave the black stone at A1 with "1:A1" in the status. For the odd file, the test checks the centred headline, each wrapped detail line, the panel colour at (159, 80), "1:E5" on the board, and red result pixels only inside the box from x 10 to 230 and y 90 to 135. It also checks KM[81.0] in the save. For Save config, the test checks the panel colour beside and between the glyphs and the exact text of hndmokan.cfg.